When the program is installed, the style library, the preview page and the help page no longer all sit beside the executable, yet `solvina-cli list` still assumes the library is there. Users also have no way to tell which folders the program actually uses. `list` should look in the same library as the window and the other commands. With `--verbose`, it should first print the library, preview and help locations.

Today runListCommand only accepts --library. When the option is missing, it falls back to defaultLibraryFolder() and uses the path exactly as given, so a relative path stays relative. The preview command resolves its library through readCommandStyle, which makes it absolute. The window now takes an AppFolders with separate library, cache and data folders. So the list command has its own defaulting rule, and that rule no longer matches the installed layout. I'm moving the library choice into a shared libraryOption in command_style. It makes --library absolute, and otherwise it uses the prepared appFolders().library, creating the folders on first use and reporting any failure to err. This avoids repeating the defaulting logic in each command. Because of this, the app_paths include here is no longer needed.

For --verbose, I add a flag option. It prints the library first, then the cache folder plus kPreviewFileName, then the data folder plus kHelpFileName, which is why preview_page.h is included. All of this comes before the style names. Tests should check the three lines and their order, that the library line shows the absolute form of a relative --library, and that without --verbose only the names appear.